The C test hosts that load the tkt00740 module at run time only work on Linux. They call dlopen, dlsym and dlclose directly, and their usage text asks for a "libtkt00740.so" path. Because of this, the tests cannot build or run on a Windows (MinGW) build, where the module is a DLL. The hosts should load the module library and look up its exports the same way on both platforms. On failure they should report which library could not be loaded and why. The usage text should stop assuming a .so file name.

Today this host includes dlfcn.h and opens the module with dlopen(argv[1], RTLD_NOW | RTLD_LOCAL). It fetches Initialize, Finalize, getValMesa, getValidaGarcom and tkt_FreeResult with dlsym and closes the module with dlclose. On a failed open it prints dlerror() behind a bare "dlopen:" prefix. None of this exists under Windows, so the file is tied to POSIX even though its only job is to exercise the public header.

Another host of this kind is getting the same treatment, so I don't want #ifdef _WIN32 blocks in each test. Instead I'll put the platform split in a small shared header, dynload.h, with dynOpen, dynSymbol, dynClose and dynError. I'll give dynOpen a flag for global versus local symbol visibility. This host keeps local (0), as it had RTLD_LOCAL. The other host passes 1 for its module because that module used RTLD_GLOBAL. The example host has its own loadLibrary with LoadLibraryExA and altered search path, so that Qt's DLLs are found beside the module. The Windows side of dynOpen probably needs that same treatment, and I should check that it does. The failure message should name argv[1] as well as the error text, because on Windows the system message alone doesn't say which path failed.

The function pointer types have to match the calling convention. The module's exports use TKT_CALL, and the fake module now exports with Q_DECL_EXPORT and TKT_CALL, the helper with Q_DECL_EXPORT alone. That matters on i686, where a mismatched convention corrupts the stack. The existing HookFn, ValMesaFn and the others here presumably already carry TKT_CALL, and I should check that. A test should pin down that every export resolves through dynSymbol on both platforms, that the checks pass as before, and that a bad path produces the "cannot load" message with exit status 1.